Block normalisation misses two cases. When an emphasis or strikethrough sits directly inside another node of the same kind, the result stays nested instead of being flattened. Blank text left between two consecutive alerts also stays behind as a stray node. Both cases should normalise to the minimal form.

The NormalisationJoinsTexts test already covers text joining. Heading-marker texts stay apart, and inside a quote every text is joined. Two gaps remain. The first is a formatting node placed directly inside one of its own kind, as in "_a *b* c_". Probably the inner node survives as a separate child today. It should be flattened so the outer Emphasis holds the single joined text "a b c". Strikethrough needs care. "~~a ~b~ c~~" should come out as one Strikethrough with the literal text "a ~b~ c", because the single tilde is not a nested strikethrough. That case pins down that only a true same-kind child gets flattened.

The second gap is two alerts separated by a blank line. The "\n\n" text between them probably survives as its own node today. It should be dropped, so that only Alert:Note["a"] and Alert:Tip["b"] remain. The normaliser needs a rule that collapses same-kind formatting children into their parent and then joins the neighbouring texts. It also needs a rule that removes whitespace-only text between two alerts. That rule should not touch whitespace in other contexts, which the existing cases, such as the heading-marker split, keep covering. I add two test cases for the flattening and one for the alerts next to the existing joining cases.